Tuning on an EPD file that holds no position, whether empty, only comments or only stray text, starts anyway and runs its passes over nothing. The result looks like a tuning run but means nothing. Such a file should be refused up front with one line that names it and says it holds no position, and nothing should run. This applies to the "-tune" option and the interactive "tune" command. The "tune" command should also refuse tune.epd whenever it cannot be read, for any reason. A refusal should leave the engine's settings as they were.

Today `tuning_file_usable` refuses a pipe or device and refuses the log file itself, then returns true without looking at what the file contains. `tune_one_parameter` is looser still. It writes "tune.epd" into `epd_file_name` before any check, which contradicts its own comment that settings are made only after the checks. It then reports a refusal from `open_read` only when `why.error == 0`. A missing or unreadable tune.epd, which carries an errno, falls through and tuning goes ahead. I will report every failed open, keep the name in a local until all checks pass, and copy it into `epd_file_name` only at the end.

For the content check I want the probe to agree exactly with the passes on what counts as a record. So I am moving the skip condition of `run_epd_suite` (leading space, '#' or ';', or length not above `EPD_SHORT_LINE`) into a shared `is_record_line`. The new `epd_file_holds_position` skips too-long lines and non-records, and stops at the first line that `set_position_from_fen` accepts. It reads silently, so a rejected line prints nothing during the probe. One small `holds_position_to_tune` wrapper issues the refusal through `report_refusal("read", name, "it holds no position")`, and both entry points call it. I could instead detect zero records after a first pass, but by then the log has been opened and work has started.

Order matters. The probe opens with `ReadKind::any`, so it must come after the regular-file checks, or it would consume a pipe's lines. In `tuning_file_usable` it is the last step, and in `tune_one_parameter` it follows the `ReadKind::regular` open. Tests should cover an empty file, a comments-only file and a stray-text file under "-tune": each should be refused with one "cannot read … it holds no position" line and no pass. A file with one valid record among junk should still tune.